When a change to the map's picture file name is undone or redone, the header and navigator should follow the history step. Undo should name the old picture again and redraw the map with it, with the map view and its wrap copies showing. Redo should bring back the new name. The province tree should stay intact, and the selected node should stay selected, so the editor matches the records after stepping through history.

Today showHistoryStep reloads the picture when the header's ImageFileName differs, but it ignores whether loadImage succeeded. It never shows the map view or places the wrap copies again. The navigator is rebuilt only when provinces or nations changed, so a header-only step that swaps the picture leaves the tree as it was. It then calls a bare NodeClick, and the panels may not show what was chosen. I'll read the chosen key before anything changes. When the reload succeeds I'll show the view and call placeWrapCopies. I'll rebuild the tree on a reload as well as on record changes. Then I'll click the chosen node again if it still exists, else the current province, else the default.

The test renames the picture and checks the header field and ImageFileName on undo, then on redo. After undo it also checks that the source cacheKey differs, that the province count is unchanged, and that the view and wrap copies are visible. A failed load should probably leave the view as it is, so I only show it when loadImage returns true.